The ported program still has no way to open its help topics, arrange the session windows (cascade, tile, arrange icons), size windows against the screen, or show a form modally. The shared code that drives these menu commands needs to ask the platform for them. The desktop build must do the real work, and tests must be able to check which request was made.

Today the Platform interface offers message boxes, DoEvents, Timer, Beep and ProgramDirectory, and nothing more. The form logic that handles the Help menu, the Window menu and modal dialogs has nothing to call, and it has no screen size for laying windows out. I am adding virtual hooks with do-nothing defaults: ScreenWidth and ScreenHeight in twips, defaulting to 1024 and 768 pixels at 15 twips each, plus ShowHelp, ArrangeWindows and ShowModal. With these defaults the silent default platform and any existing subclass still compile and behave quietly. I am keeping the classic help command codes as the enum values, so ported calls read the same. ShowModal takes a forward-declared Form, so this header does not need to pull in the forms.

QtPlatform overrides all of them. It creates a help viewer lazily, drives a QMdiArea that it is given later (and does nothing while none is set), and looks up a registered show function for each modal form. Tile and arrange-icons are written by hand, and they skip minimised windows where that matters. RecordingPlatform records help requests, arrangements and modal forms. Tests should pin down the file, request and context passed to help, the arrangement chosen, and which form was shown modally.